When someone leaves the home page before the side banner's pictures finish decoding, the decoded pictures are thrown away. The banner is gone by the time the work finishes, so nothing is kept for later. The next visit at the same size then decodes all four pictures again from scratch. That is wasted work, and on a quick back-and-forth the banner shows up empty for longer than it needs to. A visit that ends early should hand its decoding to the next visit at the same pixel size, whether that decoding is finished or still running.

Right now `loadPictures` starts a pooled job that covers each picture to the target size. Only the continuation registered through `whenFinished` writes the result into `HomeMemory` and sets the device pixel ratio. That continuation is tied to `this`, so when the banner is deleted first, it probably never runs and the result never reaches the memory. `takeRememberedPictures` only finds finished arrays, and only when an earlier banner lived long enough to store them.

My fix is to have `HomeMemory` hold a `QFuture<std::array<QImage, 4>>` instead of the array, and to store the future as soon as the job starts. The memory then owns the pending work no matter when the banner dies. I am moving `setDevicePixelRatio` into the pooled job, so the stored images are complete by themselves and do not depend on a banner finishing them. `takeRememberedPictures` should accept the memory only if the future already has a result, because it is the synchronous path and must not block. Otherwise `loadPictures` reuses a valid future of the matching size and attaches to it, rather than starting a second decode. The continuation also checks `resultCount() == 0`, so it does nothing on an empty or cancelled future. A cached result could come from a different ratio, but the cache is keyed by `size() * devicePixelRatio()`, which I accept for now.

The existing test that hands finished pictures to the memory now has to wrap them with `QtFuture::makeReadyFuture`. I also want a new test for the actual bug. It creates a banner with the memory, grabs it so the first paint asks for the pictures, and flushes the queued meta-call so decoding starts. It then checks that the future is valid, deletes the banner, and waits with `QTRY_COMPARE` until the future has one result, with the recorded size equal to the banner's size. The header now needs `<QFuture>`, and other users of `bannerPictures` still need a look.